When a preset with a speaker-cabinet section is loaded, the preset store works out which entry of the built-in impulse-response library the preset means. It maps legacy numbers to codes, searches the library for the code and shows "IR not found!" when it fails. That knowledge belongs to the amp simulator, and keeping a copy in the preset store means two places must agree on the same library rules. The amp simulator should resolve a preset's library reference itself, with the same results and the same warning as now. Presets that reference an IR file should still leave the library alone.

Today, in the spkcab case of readSection, when the preset does not use a file, PresetStore does all the work itself. It takes ir_num and ir_code. It replaces a code of -1 with AmpSimulator::legacyIrCode(num). It asks the effects interface for irCount and irCode, and if num is out of range or its entry's code differs, it scans the library for the code. It then either moves ir_num to the match or shows "IR not found!" as a warning. When the count is 0 it does nothing. This is the only reason the store includes the amp simulator header, so the store has to know how the amp's library is numbered.

I want the amp unit to own that decision. I'll add a pure virtual irReferenceLoaded to the effects interface, with a comment saying what it promises: resolve the code to its entry, or say "IR not found!". The store calls it only when !irFile, and the AmpSimulator include goes away. EngineEffects forwards the call to the amp unit's applyPresetIrReference. The other choice the code suggests is to keep the loop and only move legacyIrCode behind irCount/irCode. That still leaves the store running the library's rules, though, and any later change to resolution would have to be made there rather than next to the library. irCount and irCode stay on the interface for now; the save path probably still uses irCode to write an entry's own code, and I need to check that before touching them.

The edge cases have to carry over unchanged inside the amp unit. A missing code means -1 and must still go through the legacy table. An in-range ir_num whose entry already has the code stays put. A code found elsewhere moves ir_num. An unknown code keeps ir_num and shows the message once. An empty library must stay quiet. A file reference must not trigger any of this. I need to confirm that applyPresetIrReference does exactly this.

The test fake now counts irReferenceLoaded calls instead of resolving anything. Its fake codes of 600 plus index no longer drive loading, so the reorder test has to run on the real library. I'll build a real EngineEffects over the engine and a second PresetStore around it. In that library, entries 0..11 carry the old codes, 15 has 203 and 40 is "No cabinet" with code 0. So the "moved" preset now uses 203 instead of 615 and should still land on 15.

The test should pin down several things. A legacy preset with ir_num 5 gets code 201. Code 203 moves ir_num from 3 to 15 with no message. Code 999 keeps 7 and shows exactly "IR not found!". Through the fake, a preset with spkcab_file set makes no reference call and falls back to the default file name. On save, with ir_num 40 and a stale ir_code of 12345, the written ir_code must be "0", the entry's own code, and not the stale parameter. The file case still writes the name and omits ir_num.